The scene driver that runs the real main scene for tests carries more than the tests need. It takes over the desktop's http and https link handling for as long as it lives and records the links, it can grab a picture of the window, and its name lookup falls back to any object the window owns, such as a timer. These extras make the helper harder to read and to trust, and the link handling changes process-wide state. I want the driver to do only what tests use: find window items by objectName, read their properties, click, type, count quit requests and wait for started programs.

Today the driver's constructor registers itself with QDesktopServices as the handler for every scheme in kBrowserSchemes, and its destructor unregisters them. Any http or https link the scene opens lands in the openInBrowser slot and is kept in m_browserUrls, which browserUrls() returns. Name lookup goes through object(), which searches the content item tree with findItem and then falls back to m_window->findChild. item() and value() are both built on object(). There is also grab(), which returns a QImage of the window through QQuickItemGrabResult, and statusText(), which is defined out of line in the source file.

The reason to cut these is that they are probably no longer exercised: the startup test is being rewritten around its own recorder, and the new backend test drives the backend objects directly. I still need to search the tests for object(, grab(, browserUrls( and openInBrowser before I remove them. Swapping the global URL handler is the part I most want gone, since it changes process state beyond the scene under test.

I keep item() but make it the only lookup: findItem on the content item, or null with no window. value() then reads the property from that item, so a name that matches only a non-item child of the window now yields an invalid QVariant where it used to find the object. That is the behaviour change to accept, and it needs a check that no test reads a timer or similar that way. statusText() can become an inline one-liner over value() with textProgress and text. In the source file the QDesktopServices and QQuickItemGrabResult includes and kBrowserSchemes go, and the header drops QImage, QList, QString and QUrl. I also turn findUnnamed into a function that returns its list instead of filling an out-parameter; it keeps the same checks, so unnamedControls() should report the same names.

A test should pin down that item, isShown, value and statusText still resolve the scene's named items, that click still waits one frame before pressing, and that the destructor still waits for started programs before the backend objects are reset.